Legends with accented or other non-ASCII characters come out garbled in the slideshow's JavaScript page. The browser reads that page as UTF-8, but slideshow files are Windows-1252. Such characters should show correctly in the page, and they should come back as readable characters when a project is reopened.

JavaScript_Compose joins jsLeftBlock, jsLegendBlock and RightBlock, then runs Text_ConvertEntities(text, true). Any character above ASCII stays raw and is written in the file's Windows-1252 encoding, so a browser expecting UTF-8 misreads it. The legend preview page already avoids this: a private Ascii_Only helper writes each code point of 128 or more as "&#N;". Rather than copy that helper, I am moving it into legendtext as Text_NumericReferences with an encode flag, so the preview page and the composed JavaScript share it. I apply it after entity conversion, so whatever that step leaves outside ASCII becomes a reference.

The reverse direction matters too. SlideShowProject_Open must decode those references in jsLegendBlock, or the edit box shows "&#233;" after a save and reload. Decode only touches references of 3 to 7 digits whose value is at least 128. It skips surrogates and anything above 0x10FFFF. That way a reference a user typed for "<" stays as written. Tests should check that an encode/decode round trip keeps accented and non-BMP characters unchanged, that "&#60;" and "&#55296;" are left as written, and that text without "&#" passes through unchanged.